When a writer is killed between making its sibling file and renaming it into place, the half-written file stays in the folder indefinitely, and nothing can tell it apart from one that a live writer is still filling. Leftovers from killed writers should be cleaned up without ever touching a file that a running writer still needs. Separately, callers that take their permissions from what already sits at the target (mode -1) need a way to take them only from a regular file there, never through a symbolic link.

Today File::createSibling makes a file beside target, keeps it open and reports its name. Nothing marks that file as belonging to a live process, so a file left by a writer killed before its rename looks the same as one still in use. I want the File object to hold a lock on the file from its making until it is destroyed or opens another file. That needs a second descriptor, lockHandle, and a releaseLock helper. close must not end the lock, because callers close before renaming. The first sibling that a process makes in a folder then sweeps the folder for files that no writer still holds. To stay narrow, it removes only this user's regular files that have no other name. The comment has to tell callers to keep the object alive until the rename, or another process may remove their file.

createSiblingFile returns only a name, so nothing can hold a lock for its caller. Its files therefore have to be named apart from the locked ones and must never be swept. Otherwise a sweep could delete a file a caller is about to write. It also gains a flags argument, defaulting to 0, that accepts OpenNoRiskyKeptBits and the new link flag.

With mode -1, permissions probably come from whatever is at target, which may be a link. The new flag makes a link lend nothing, only a regular file does, and it falls back to 0644 as when nothing is there. writeBare will pass both flags. Tests should cover the lock lasting past close, a sweep sparing held files and createSiblingFile names, and the 0644 fallback through a link.